Importing a damaged XLS file can kill the whole program. Fuzzing turned up a workbook on which the XLS library itself (libfreexl 1.0.6) reads unmapped memory and crashes, and it takes the application down with it, along with any open database work. A bad file from a supplier should fail like any other unreadable file, with a message saying it is damaged, and the next file should import normally. The existing handling of the damaged sheet that states billions of rows has to keep working, and so must normal XLS imports.

Today ReadImportXls opens the file with QFile to tell a missing or unreadable file apart from a bad one, then hands it to freexl. It walks the sheet and refuses any sheet that states more than kMaxSheetRows (65536) rows. It builds ImportRows from cellValue and reports problems by throwing ImportReadError with a list of lines. All of that runs in the calling process. When freexl itself dereferences bad memory on a damaged workbook, there is no exception for us to catch. It is a SIGSEGV inside the library, and it ends the program.

The row-count check cannot help, because the fault happens inside freexl's parsing and not in our loop. Patching or upgrading freexl may be right in the long run, but we ship against 1.0.6 and cannot list every damaged layout ahead of time. Installing a SIGSEGV handler and longjmp'ing out would leave the library's state and our heap undefined. The one reliable boundary is a process. So I rename the current body to readWithFreexl, unchanged, in an anonymous namespace. ReadImportXls becomes a wrapper: it forks, runs readWithFreexl in the child, serialises the result with QDataStream into a pipe, and the parent rebuilds it. On success the child sends a true flag, a qint32 count, then line, goodsId and drugCount for each row. On an ImportReadError it sends a false flag and e.lines(), so the existing messages, the billions-of-rows one among them, reach the caller unchanged.

The child must leave with _exit(0), never exit, so that no atexit handlers or static destructors from the parent run twice. The database engine's cleanup matters most here. The parent reads until EOF and retries on EINTR, then waits for the child, again retrying waitpid on EINTR. If the child did not exit normally with status 0, or the leading flag fails to decode, the parent throws ImportReadError saying "freexl: the file is damaged, reading it failed". It adds the signal number when WIFSIGNALED, or otherwise the exit code. A short stream partway through the rows also throws, without the suffix. If pipe() or fork() fails, I fall back to reading in-process, with both fds closed on the fork failure. That is no worse than today. Reading the whole pipe before waitpid avoids a deadlock when the output is larger than the pipe buffer. Row lines are sent as qint32, and the QVariants go through QDataStream's variant operators, so the value types should survive the trip. That is worth checking for doubles.

Nothing else has to change, because callers still see ImportRows or ImportReadError. The test file does need to include the reader header so it can call ReadImportXls directly.

The existing test becomes table-driven. It runs xls-billions-of-rows.xls, still expecting "Книга повреждена: в листе указано", and a new fixture, xls-freexl-crash.xls, expecting the "reading it failed (signal " text through TdmlImport. Afterwards it writes a small workbook with xlwt and reads it through ReadImportXls. That check proves the parent is still healthy after a child crash and that a round trip keeps line 2, goods id 1001 and count 2.